The test helper that sets up a viewer program folder always uses the bare temporary folder, and its paths come from path::string(). That gives no way to test the viewer from a folder whose name holds non-ASCII characters. Tests need to create such a folder and get back UTF-8 paths the window accepts.

Today ProgramFolder builds everything directly under folder_.path(). Path() and ConfigFile() return folder_.path().string(), and the SQLite database and session paths are built the same way. On a platform where the native narrow encoding is not UTF-8, string() would probably not give the UTF-8 text the window takes, and a non-ASCII name could come out mangled. I want the constructor to take an optional UTF-8 name for the program folder inside the temporary folder, with empty meaning the temporary folder itself, so existing callers keep their behaviour.

I'll keep a root_ path, built once as folder_.path() joined with base::Utf8ToPath(name), and route every use through it: data copies, config, database, session. Path() and ConfigFile() become out-of-line functions using base::PathToUtf8 instead of string(). The same goes for the SQLite paths. Stream and ReadBytes calls can take the fs::path directly. Tests using this helper should pin down that a window started from a non-ASCII folder finds its data and config.